Every benchmark program repeats the same start-up code by hand: forcing the offscreen Qt platform, turning on script mode, pointing the program and data paths at the bin folder, and registering the tool windows. The copies can drift apart, so they should come from one shared place.

In this benchmark's main, and in at least one other benchmark's main, the code sets QT_QPA_PLATFORM to offscreen before the QApplication is built. After the QApplication exists, it sets vantrel::app().scriptMode, sets the program path to applicationDirPath plus "/../bin", makes the data path the same as the program path, and calls registerToolWindows. These lines are the same in each file, so any change to the path layout has to be made in every copy. I'm moving them into a shared bench_support header with two functions in vantrel::bench, useOffscreenPlatform and setUpProgram.

The order matters, and that is why there are two functions and not one. The environment variable must be set before QApplication reads it. The app paths depend on QCoreApplication::applicationDirPath, which needs the application object to exist. So main still creates the QApplication itself between the two calls. The --first-open branch and the benchmark Initialize/Run calls stay as they are. Other benchmark mains probably need the same edit, and I still need to check for them. The build must find bench_support.h, and the library that holds the helpers must be linked in. A quick check to make after the change: that each benchmark still opens its windows offscreen and finds its data files.